When the program starts and its connection file cannot be used, the error box says only "Erro de conexão com Banco de Dados." The operator has no way to tell what is wrong with the file. Several cases need their own explanation: the file is missing, the file is damaged (for example, it contains a NUL), the server is not given, the port is not a number, or the password is missing or empty when the server asks for one. The empty-password case is currently reported as a network problem.

A separate problem is a very large password, such as 10 MB. It stalls the connection far beyond its time-out. It should be refused at once. The start-up box should give the same cause under its line that a later reconnection gives.

Today the start-up path catches the connection failure and shows one fixed line. Whatever the cause was, it reaches the log at most. The existing test for a file without "Data Source" confirms this. The log already contains "falta a propriedade \"Data Source\"", but the box shows only the bare line. A connection reopened later already tells the cause, so start-up is the odd one out. The fix is to append the cause to the box after a "\r", the same way the later message does. When the server cannot be reached, for example on port 1, the box keeps only the line, because the line already says what went wrong.

The missing password needs its own handling. When the file has no Password, or has Password= or Password="", and the server demands one, the failure currently ends up worded as a network problem ("Verifique a rede"). I want it reported as a refused login. The cause should say that the server asks for a password and the connection file has none: the "Password" property is missing or empty. Neither the log nor the box should mention the network. The environment can supply a password, so the test has to unset PGPASSWORD and point PGPASSFILE at a file that does not exist. Afterwards it must restore both, unsetting PGPASSFILE if it was never set, so the rest of the suite is unaffected.

For a damaged file, a generic message is not enough. The cause should name the file, say it is damaged, and give the line and column of the NUL, phrased as "caractere nulo (código 0) na linha …, coluna …". For the file the test writes, I expect line 3, column 51. I will check prefixes and fragments rather than the full text, because the message embeds the file's path.

The long password needs a different fix. Libpq handles the password inside a single call that the connect time-out cannot interrupt. The comment records 37 s against a 5 s time-out. One option is to cut the password short, but that would quietly send a different password. Another is to rely on the time-out, which does not work here. I will refuse the password while the file is being read instead. The check belongs in the code that builds the parameters, and it must apply to both Parametros() and ParametrosSegundaSessao(), so that neither session ever opens a connection. The limit is what a server takes: 65,535 bytes, measured in the UTF-8 bytes actually sent, not in characters. The refusal is an EVexaErro with the message "A senha do arquivo de conexão passa de 65.535 bytes, o máximo que o banco de dados aceita." At start-up, the same text appears under the box's line.

The tests should pin down the boundaries exactly. Both sessions must accept 65,535 'x' and return the password unchanged. They must refuse 65,536. They must accept 32,767 "ç", which is 65,534 bytes. They must refuse that string plus "xx", which is 65,536 bytes. A 10 MB password at start-up must produce the line followed by the refusal, with no wait.

Other callers need a look as well. The application-level start-up tests currently expect the bare line for a missing file, for "lixo sem chaves", and for port "54x32". Those expectations have to change to carry their causes: the file not found with its path, the unsupported provider, and the invalid port with its 1-to-65535 range. The unreachable-port case and the case without "Initial Catalog" keep the bare line. The test for a file without a server must still confirm that the password never reaches the log, even now that the box says more.